When a caller asks the process pipe for a checked start, the program is still started by its path with nothing verified first. It should refuse, log why and report an error unless the program sits in folders this user controls, and it should run the very file that was checked.

Today `ProcessPipe::launch` builds the command line from `m_application` and `m_args` and hands it to `ChildProcess::spawn`. If no child comes back, the pending pipes' listeners are reset. The program is found again by path when it starts. Checking its folders and then starting it by path would leave a gap: what sits at that path could change between the check and the start. So when `m_checkedStart` is set, I open the installed program through the folder rules, which hand back a `FolderFault` and a `Descriptor`. Then I pass that descriptor to `spawn`, which gains an `int program` argument (default -1), so the file held open is the one that runs. argv[0] stays the path.

On a fault I log the folder and the reason, copy `fault.error()` into `error`, and skip `spawn`. The existing `!child` cleanup then runs unchanged. When unchecked, the `Descriptor` stays empty. I still need to confirm its `get()` returns a negative value, so that `spawn` falls back to the path. `ChildProcess::spawn` itself must learn to start from a descriptor.

Tests should pin three things. A program in a folder that group or others can write is refused, with that errno and the listeners reset. A checked start from a proper folder runs. An unchecked launch behaves as before.